The bend effect dialog always shows its built-in English texts. It ignores the language patch that other dialogs already follow, so a translated interface still shows an English bend window and Clear button. It should take its caption and control texts from the active patch, the way its sibling dialogs do.

TFEffetBend builds its layout, sets BT_Effacer's object name to "BT_Effacer" and connects its signals. Nothing ever pushes the patch texts onto its widgets, so whatever the constructor hard-codes stays on screen. The grace-note, brush and stroke dialogs get the same treatment. There, once the layouts exist, I call AppliquerTextesFenetre with PositionsDialogue built from the dialog's section. That matches how TFScoreInfo and TFPref already work. I don't translate each widget by hand with TexteSection.

The applier probably matches widgets by object name against the patch entries. So I rename the Clear button to "Clear" so the patch entry can find it; "BT_Effacer" likely doesn't match anything. The call has to come after the layouts are filled, so every child exists. It also has to come before MontrerEtat and the grid connection, in case that code changes a caption later; I should check it doesn't undo a translated text. A test should load a patch with a Section entry for Clear, open the dialog, and check that the button and the title show the patch text. It should also check that the English defaults remain when the patch has no entry.